When an admin address is configured but the embedder supplies no status-site starter, opening a relay currently fails with a "status page not supported in this build" error. The relay should instead serve its built-in status site, so that setting an admin address works out of the box.

Right now Relay::Open checks `c.Admin`. If it is non-empty and `options_.serve_admin` is unset, it calls `shutdown()` and returns the fixed kNoAdminSite message. So a plain run with an admin address always fails unless the embedder passes a starter. Now that a built-in site exists behind relay/site.h, I can fall back to it. When `serve_admin` is set I use it, and otherwise I use `AdminSiteStarter({})`. Then the same call, error check and shutdown path apply to both. A separate code path for the built-in site is not needed. Keeping one path means a failing site, built-in or custom, still ends the run with its own error. The kNoAdminSite constant becomes dead and goes away.

The AdminAddressNeedsAStatusSite test has to flip. With `{}` options and `Admin` set to "127.0.0.1:0", Start should now succeed, and the test should then stop cleanly. The existing case where a custom starter fails should still report that starter's error. I should double-check that the built-in site binds port 0 without trouble in tests.